When a damaged file is refused, the program recovers and reads the next file, but nothing ensures the image decoder process survives that refusal. If a bad file brings down or restarts the whole decoder, every damaged page costs a full decoder start, and other work in flight is lost with it. A damaged file should cost only the piece of work that handled it: the refusal keeps its current message, the next file loads normally, and the decoder process stays the same one. The tests should hold this behaviour in place so it cannot quietly regress.

Today `damagedFilesAreRefusedByName` loads a damaged fixture and expects `EImageRefused` with the message built from `EImageRefused::Text` and the file name. It then loads `PngPage()` as "next.png" and checks the width is 60. That proves the program goes on, but it cannot tell a decoder that kept running from one that was killed and started again, and `aDecoderThatDiesIsStartedAgain` already treats restarting as a normal path. I want the test to require that only the worker that took the damaged file goes away, while the decoder behind `TImageDecoder::Instance()` stays.

To compare process ids, the decoder has to be running before the damaged load, so I first load a good PNG as "before.png" and check its width. Only then do I read `ProcessId()`. Read too early, it could be zero or stale, as the memory-cap test's `ProcessId() > 0` guard suggests. After the refusal and the "next.png" load I compare the id with the one I saved. I keep the refusal-message check as it is. Whether the decoder side already sends each file to its own worker, and keeps the parent alive when one dies, still needs a look. If it does not, that code has to change too.

While I'm here, `decoderMemoryIsCapped` builds a 20,000 × 20,000, 24-bit bitmap header byte by byte inline. I move that into a `BitmapHeaders(width, height, bits)` helper so the test reads as intent and other tests can make crafted headers too. The comment on `PeakResidentKb` is also unclear: it should say this is the most memory the process has held so far, which is what the before/after peak comparison depends on.